When a save fails during the session, the user sees only a terse English message such as "I/O error 28", with no file named. The message should be in French, name the file that was being saved, say what went wrong (a full disk or an input/output error with its number), and reassure that the file keeps its previous contents. Failing to create a file should still show the existing banner text.

Today `reportWrite` turns any failed `WriteResult` into text through `writeErrorMessage`, which for a write failure gives "I/O error " plus the errno. It never names a path and does not say that the old file survived. The atomic replace guarantees the old file survives, so the message can state that. `CannotCreate` goes to `host.ShowError` and is the banner case. Its text must stay exactly what `writeErrorMessage` gives.

I am adding a separate function that takes the path rather than rewording `writeErrorMessage`, because that function's banner output has to stay as it is. The new function returns the banner text for `CannotCreate` and an empty string for `Ok`. For `WriteFailed` it gives "Disque plein" on ENOSPC and "Erreur d'entrée-sortie N" otherwise, followed by the path and the reassurance. `reportWrite` needs the path now, so every caller has to pass it. I will shape the path with `QDir::toNativeSeparators`. The test should pin the exact strings for ENOSPC, EIO and `CannotCreate` with EACCES, and check that a default result gives an empty string.